Building the outline is slow on large Pascal files. Even when the outline's routine entries leave out their parameters and results, it still runs the full structure reader, token by token. That reader builds strings the caller never uses: unit names in uses clauses, type details, and routine names, qualifiers and parameter keys. The outline should offer a way to read only what is needed to place types and routines, and reading without checkpoints should take less time overall. The spans it finds must match the full read, and resuming from checkpoints must give the same results as before.

Today `ReadTo` fills `tokens_` one token at a time. It builds a local `Token`, asks `lexer_.Next` for it, notes a line start when checkpoints are kept, and copies the token in. The main loop then calls `Step` for every token, even though most tokens are plain names or symbols that change nothing. On top of that, every routine builds a vector of name parts and then joins them into `qualifier`. Every type gets a `CollapseBlanks` detail. The uses clause and the parameter list both gather text. A caller that only wants where types and routines start and end pays for all of it.

I'll pass the parser a `StructureParts` value and keep it as `all_`. When it is off, the parser skips the text work: the type detail, the routine name and qualifier, the parameter key, and the unit names in uses. The control flow stays the same in both modes. The uses loop still runs until its heading, `begin` or `type` stop. The parameter loop still tracks parentheses depth, because the `!all_` skip comes after that handling, so the list's end is found as before. Building the qualifier as the loop goes, instead of from a parts vector, also removes that allocation in the full mode. One catch is that the body decision reads `!routine.qualifier.empty()`, and in the lighter mode the qualifier stays empty. So I'll track a `qualified` flag and use that instead. Otherwise a qualified routine in the interface part would lose its body.

To cut the per-token cost, I'll add `SkipPlainTokens` before `Step`. A token with no word of its own only moves the reader forward. The exception is a name followed by `=` or `<` outside statements, since that may be declaring a type, so I stop there. When checkpoints are kept, I also stop at a line's first token outside statements, because a checkpoint may be taken there. If the skip moved at all, the loop goes round again so that `DropPassedTokens` and the checkpoint check still run before the token it stopped at is stepped. Inside the skip I drop passed tokens once `kTokensKept` is reached, so `tokens_` doesn't grow without limit.

When no checkpoints are kept, nobody needs to know how far the text was looked at, and `lineStarts_` is never read. So `ReadTo` can ask the lexer's new `Read` for `kTokensAhead` tokens at a time, reading until it has that many beyond the wanted index. It counts the text as ended when a batch comes back short. The lexer gets told through its constructor that it need not record line-open regions and counts. With checkpoints, reading ahead would overstate how far a checkpoint depends on the text. So that path stays one token at a time, but it emplaces the token in place instead of copying it. The line start it records therefore indexes `size() - 1`, which must match the old `base_ + tokens_.size()` taken before the push.

`IsHeadingStart` and `SkipAngles` are called often, and their answer is usually a quick no. I'll keep that cheap test inline and move the rest into `noinline` helpers. That keeps the hot loop small without changing what either one returns.

Tests should check the following:
- The light mode yields the same type and routine spans, and the same `body` flags, as the full mode on varied units. That includes a qualified routine in the interface part, a generic `TOuter.TInner<T>.Name`, and operators.
- A type declared right after plain tokens, or after a generic name with `<`, is still found.
- A read resumed from checkpoints matches a full read, so the skip never passes a line start where a checkpoint belongs.
- Texts whose token count falls just under, at, and over a batch boundary end correctly.
- The outline built without details places types exactly as the detailed one does.